The exit prompt that appears when the main window closes can only be answered with the mouse. A keyboard user cannot confirm it, back out of it or tick the backup box. A screen reader announces that box with nothing useful about what it does. Enter should confirm, Escape should cancel, and Space should tick the box. The box should also be described to assistive technology, so people who don't use a mouse can still leave the program or ask for a backup.

Right now exitpro only reacts to the mouse. Confirm runs through k2_Click, cancel through c2_Click, and check1_ is a QCheckBox with custom palette and mouse attributes. Nothing maps keys to those actions. Since check1_ is probably the focus widget when the prompt opens, Space already toggles it through QCheckBox's own handling. Return and Escape go unhandled by the checkbox and propagate up to the window, so overriding keyPressEvent on exitpro is enough. I route Return and Enter to k2_Click and Escape to c2_Click. That reuses the exact paths the buttons take, so the backup screen, ending the application and restoring the main window all behave the same. Everything else goes to QWidget::keyPressEvent, and Space stays with the checkbox. I prefer this to adding QShortcuts or making the image buttons focusable, because it keeps a single entry point per action. I also give check1_ an accessible name and description through Accessible::describe.

The test drives the whole flow by keyboard. It closes Frm1 to raise the prompt, checks that focus lands on check1_, and then sends keys to the focused widget. Return alone should end the application. Space followed by Enter should open Frmbackup without ending. Escape should bring back Frm1. In every case the prompt should go away.